After a skin has been drawn and the skin data is then cleared, the form switches to the default frame. It still reports the old skin's geometry, such as a non-empty caption rect. The default frame should report no skin geometry, so nothing left from the previous skin drives hit-testing or layout.

In LayoutObjects I get the layout from Look().Layout(FrameState(), objectSlots). I copy the object rects and captions from it every time. But m_geometry is only assigned when look.IsSkinFrame() is true. When SetSkinData(nullptr) puts the form back on the default frame, that guard skips the assignment. So m_geometry keeps nCaption, nClient and the rest from the last skin, and Geometry() goes on returning them.

The fix is to assign layout.geometry without the guard. This assumes the default look's Layout returns empty geometry, which the new test relies on. I'll check that against the default-frame code. Resetting m_geometry in SetSkinData would also work, but any other route to the default frame would then still leave stale data. Assigning in the one place where layout happens covers all of them, and the local look variable is no longer needed. The test should start from a skinned FramedForm and confirm nCaption is non-empty. It should then clear the skin and expect nCaption and nClient to be empty.